Repainting a view whose layers use a resample filter resamples the visible part of every layer bitmap on each repaint, even when nothing has changed. Exposures, overlays and the selection's animation all pay this cost. Repaints of an unchanged view should be cheap. New pixels written to a layer bitmap must still appear once the view is updated.

Right now RenderLayerBitmap copies the needed source rectangle into a temporary part for a filtered, scaled layer. It copies the alpha channel too when one is in use. It then runs IEResample into a fresh scaled bitmap and draws that 1:1, and it repeats all of this on every DrawLayersTo. I want to keep the last scaled part per source bitmap on the view. Each kept part is keyed by its source rect, target size, filter and alpha use, so a repaint with the same geometry reuses it. A source made for one drawing or changing with every drawing must not be kept, so callers pass a null cache for those. I'm not keying on pixel contents, because checking them would cost nearly as much as resampling. Instead the cache is cleared in UpdateView, which pixel, layer and geometry changes probably all go through. It is also cleared in BeforeDestruction and the destructor. InvalidateRectDirty's comment should say it only covers what is drawn over the layers.

The test should draw a bilinear-filtered, enlarged layer twice and see the same red both times. It should then fill the bitmap blue, call UpdateView, draw again and get the new colour rather than stale cached pixels.